Two write-back paths in the equipment list disagree with what the list shows. First, a rack view whose RACKVIEW begins with a byte order mark is read one way when the list is built and another way when blocks are matched for update or removal. A one-mark "SIDE" view lists as a side view but is matched as a plain rack. Second, renaming equipment whose blocks sit on a locked layer leaves the blocks with the old name but still rewrites the cable marker texts. They then name a device the drawing does not hold. Both should follow what actually happens in the drawing.

In `identify`, the RACKVIEW value is taken as the raw wide string. The type is decided by comparing it directly with L"SIDE", and `rackView` is filled with `WideText(*view)`, or "not_found" when the attribute is missing. The list build reads the same attribute through `attributeText`, and WideText drops a leading byte order mark. So "\uFEFFSIDE" lists as "Rack Side" but is identified here as "Rack", because the raw comparison sees the mark. With two marks, the list keeps one and it is a view of another name. The two readers have to agree.

I'll read `row.rackView` with `attributeText(read, L"RACKVIEW")` first and derive the type from that value. The SIDE test already sits inline in `readRack`, so I'll lift it into a small inline `rackType` in the shared header. `readRack` and `identify` will then call the same function. That is better than patching the raw comparison to skip one mark: two copies of "what the list shows" would drift again. The one cost is the "not_found" placeholder for a missing RACKVIEW. `rackView` will now be whatever `attributeText` returns for an absent attribute. I still need to check who compares against "not_found" before dropping it.

The second problem is ordering in `updateBlocks`. Inside the loop over matches, the marker-text pass via `CableListMethods::ReplaceMTextPrefixByVariable` runs before any block is opened. If `acdbOpenObject` fails for write, the loop continues but the texts are already renamed. The same happens if the name attribute cannot be set, as on a locked layer. I'll open the block in its own scope, write LOCATION and IP, and set the name tag only when renaming. I'll keep the result of `SetAttributeValue` for that tag. The text pass then runs only when a block really took the new name, and still at most once per rename through `textsRenamed`. The scope closes the reference before the text pass touches other objects.

An alternative is to rename the texts after the loop if any block succeeded. Keeping it inside the loop, guarded by `renamed && !textsRenamed`, stays close to the existing once-only guard, which protects against a new name that starts with the old one. `UpdateEquipmentItem` in the other file has the identical ordering bug and gets the same restructuring. `updateProbe` still fires only for blocks that opened.

Edge cases: a rename where some blocks are locked and others are not still renames the texts, because at least one block carries the new name. When `rename` is false, `tag` is null and the texts are never touched. Types without a name tag likewise never trigger the text pass. For the rack view, an empty or absent RACKVIEW falls through `rackType` to "Rack", as the list does.

Tests should pin down the following. With both copies of a device on a locked layer, a rename leaves SYSNAME and both marker texts, single-line and two-line, unchanged. Removing a rack treats a one-mark "SIDE" view as a side view that stays. It treats a two-mark view as another view that is listed and removed. And a rebuilt fast list with leading marks matches a first build.